The runtime's test files each carry their own private copy of a small helper. The helper runs a call, catches a runtime Error and returns its number, or 0 when nothing is raised. The strings tests and the date/time tests both define it the same way. Every new test file that checks raised errors ends up pasting it again, and the copies can drift apart. I want a single shared helper that any test can include. The existing tests should check exactly the same error numbers they check today.

Right now the strings test file opens with an anonymous namespace that defines ErrorOf. It takes any callable, runs it in a try block, catches const Error& and returns e.Number(), and returns 0 if the call completes. The date/time test file has the same function byte for byte inside its own anonymous namespace. There it sits next to a helper that formats a date as text. Each assertion about a failing call reads like EXPECT_EQ(ErrorOf([] { ... }), ErrorNumber::InvalidProcedureCall). A few compare against a bare 93 instead, for the Like pattern errors.

The problem is plain duplication in test support code. Nothing in it is wrong today. But two copies of a catch-and-report helper are an easy place for quiet divergence. One copy could start catching a broader exception type or return a different sentinel, and the two suites would then mean different things by the same-looking assertion. It is also the kind of thing that gets pasted into the next test file.

So I'm moving the helper into a header under tests/support, Raised.h, in a TestSupport namespace, and calling it Raised. A test that imports it with a using-declaration reads naturally: Raised([] { Left("a", -1); }) compared to an error number. I considered keeping the name ErrorOf. But a new shared header is the moment to pick the clearer name, and since every call site is being touched anyway, a rename costs nothing more. I'm using a using-declaration for just that one name rather than a using-directive for the whole TestSupport namespace. That keeps whatever else lands in the support namespace out of scope unless a file asks for it.

In the strings file, the anonymous namespace held nothing but ErrorOf, so it goes away completely. In the date/time file the namespace stays, because the Text helper and probably others still live there. Only the ErrorOf body leaves. The shared header needs runtime/Error.h for the Error type, and it presumably declares Raised inline or as a template so that several test translation units can include it without duplicate definitions. The callable parameter is probably best kept as a generic template parameter, as the old auto&& was, since every call site passes a distinct lambda type. The return type should stay int32_t so that comparisons against ErrorNumber values and against a literal 93 keep compiling exactly as before.

The behaviour to keep is the contract of the old helper. It must return 0 when the call does not raise, which is what lets a test see "nothing raised" as a distinct failure. It must catch only runtime Error, so an unexpected std::exception or anything else still escapes and fails the test loudly rather than being swallowed. It must report the number the runtime assigned. I also need to check that the test build's include path lets "tests/support/Raised.h" resolve from the project root, since the test files currently include runtime headers by that same root-relative style.

No new test cases are needed. The existing assertions are the check. Every former ErrorOf call becomes a Raised call with the same lambda and the same expected value: the InvalidProcedureCall cases for Left, Right, Mid, InStr, InStrRev, Replace, Asc, Chr and Space; the 93 cases for Like; and the date functions' InvalidProcedureCall and Overflow cases. All of them should still pass unchanged. If any of them moves, the shared helper has drifted from the behaviour it replaced.